The MurmurHash3 routines in this file (x64_128, x86_32 and x86_128) repeat the same key-mixing steps over and over. Each one also handles the trailing bytes with a long fall-through switch that lists every byte position by hand. That makes the lane constants and rotations hard to check against each other, and any future edit easy to get wrong in one place only. I want the routines written compactly, so each lane's mixing is stated once and the tail is gathered without per-byte cases. Every output must stay bit-for-bit identical for all lengths and seeds, because stored hashes depend on it.

Today each block iteration spells out the key mix inline. It multiplies by one lane constant, rotates, and multiplies by the next lane's constant. The tails then repeat that same sequence inside switch cases. In x64_128 the first word is mixed with c1, 31, c2 and the second with c2, 33, c1. The tail switch first builds k2 from bytes 8 to 14, then k1 from bytes 0 to 7. x86_32 has a three-case tail. x86_128 spends four near-identical statement pairs per block, plus a fifteen-case switch. The only differences between its lanes are the constant pair, the key rotation (15 to 18), the hash rotation (19, 17, 15, 13) and the additive constant.

The long tail switches have one cause: they assemble a partial little-endian word one byte at a time. Each switch does this by xoring shifted bytes into a zeroed word, and since every byte lands in its own position, that equals a plain little-endian load of n bytes with the high bytes zero. So I'll write one small template that reads exactly n bytes from the tail pointer, highest index first, shifting left by 8 each step. It never reads past the input. The cast after the shift keeps it correct for any word width. A mix helper per word size then covers both the block loop and the tail.

For x86_128 I'll put the four lanes into arrays of state, constants and rotations, and run a j loop over them. The critical detail is ordering. h1 adds the old h2, but h4 adds the h1 already updated in the same block. A sequential j loop that indexes h[(j + 1) % 4] reproduces exactly that, because h[0] has been rewritten before j reaches 3.

x64_128 has only two lanes with swapped constants and different rotations, so I keep it explicit rather than forcing it into an array loop. To leave the finalization code untouched, I'll bind references named h1 to h4 onto the array after the tail.

The tail bounds need care. In x64_128 the second word gets rest − 8 bytes only when rest exceeds 8, and the first word gets the smaller of rest and 8 when rest is nonzero. A rest of exactly 8 therefore touches only h1, just as case 8 did. In x86_128 the loop continues while rest > 4j, and each lane takes the smaller of rest − 4j and 4. So rest = 4 mixes only lane 0, and rest = 13 mixes a single byte into lane 3. Length zero and exact multiples of the block size skip the tail entirely. The tail xors are commutative, so the order h2-then-h1 carries no weight, though I keep it anyway.

Nearby files are having their hand-rolled put_be, get_be and secret_buf copies replaced by a shared byte-helper header. Whether this file's load_le32 and load_le64 belong there too still needs a look; I leave them as they are for now. A test should pin every variant against vectors captured from the current code, for every length from 0 through at least 33. That covers each tail size plus a full block. It should use a nonzero seed and input bytes with the high bit set, so any sign or promotion slip in the tail loader shows up.